Today the URL reader only knows how to show progress through one specific dialog, set on it with a parent widget, and it builds that dialog around the network reply itself. We want any caller to be able to follow a read from its start to its end, see its progress, cancel it, and let input through once its own modal window is up. The reader should stop depending on one UI.

Right now UrlReader keeps a QWidget parent from setProgressParent. When a read starts it builds a DownloadProgress on the QNetworkReply. That dialog wires itself to the reply's downloadProgress signal and aborts the reply on Cancel, and the read loop checks its isShown to decide whether user input may pass. So the reader is tied to one widget class, and the dialog is tied to the network layer. I would rather have the reader talk to an abstract ReadObserver, passed to read() per call. The observer gets readStarted with a handle of two callbacks, one to cancel and one to allow input. It gets readProgressed for each progress update and readEnded at the end. The reader keeps its own cancelRequested and inputAllowed flags. A per-call argument fits better than a stored pointer because the observer's lifetime is then one call.

DownloadProgress becomes an observer. It creates its dialog in readStarted and tears it down in readEnded through a close() that its destructor also calls. close() has to reset m_shown so the override cursor is not restored twice. DownloadsControl constructs a DownloadProgress for each GetContent. Tests should pin down a few cases. A Cancel that arrives after the read has finished must not count as cancelled. Progress must reach the observer. Input must stay excluded until allowInput is called. readEnded must always follow readStarted.